When a host changes several compressor controls in the same block, the effect reconfigures once for each changed control. It should reconfigure only once per block, with every changed value applied together. That avoids repeated reconfiguration and avoids the effect briefly running with half-updated settings.

Today readControls walks every control port and resolves each value. An unconnected port reads its default, NaN is skipped, and unchanged values are skipped. For each value that did change, it calls effect_.setParameter, which stores the normalised value and then runs applyParameterChanges straight away. Three controls moving in one block therefore mean three full reconfigurations, and the effect passes through combinations nobody asked for. The cure is to separate storing a value from applying it. CompressorEffect gets a stageParameter that only stores the value, and a commitParameters that calls applyParameterChanges once. setParameter stays as stage-then-apply so other callers see no change.

In readControls I track whether anything changed and commit once after the loop. When nothing changed, no commit happens at all. A test should move several controls in one block and assert one reconfiguration that reflects all the new values. It should also assert that a block resending identical values, or NaN, triggers none.